Several source lines in the benchmark code, and in a few other files, run past the project's column limit. The long ones are the file-path expression in `TextFile`, the process-cost `printf` calls in `PrintProcessFigures`, and some default arguments and condition expressions elsewhere. They are hard to read in side-by-side views and do not match the project's wrapping style. These lines should fit within the limit. Program behaviour and the printed report text must stay exactly the same.

In `TextFile`, one statement builds the file name with `QStringLiteral("%1x%2.txt")` and `ShapeName(shape)` and then passes it to `Folder().filePath`. That statement is far wider than the limit. Breaking it mid-expression would leave a clumsy nest of `.arg` calls. Giving the name its own local `name`, then computing `path` from it, keeps each line short and reads better. The value is identical. In `PrintProcessFigures`, I wrap the empty-file `printf` after `bare.cpuSeconds`. I also reflow the large format string so that "peak RSS" starts the second literal rather than overflowing the first.

The main risk is the format string. Adjacent string literals concatenate, so the text stays the same only if the split point keeps every character. The first piece must still end with "(linear: %d); " including its trailing space, and the second must begin "peak RSS %.1f MiB, ". The conversion specifiers must stay in the same order, because the argument list after the format is untouched. The rest, from `ShapeName(shape)` through the `Utf16Bytes(largeText)` ratio, lines up with them only in that order.

The same cleanup applies elsewhere. I wrap the `ToUnicodeMap` default argument, the dictionary unparse concatenation, the `BeginPage` content string and the `m_writer->Run` call. In `WritePdf`, I pull the long font test into a named `plain` boolean instead of wrapping it awkwardly. No logic changes anywhere. For verification, the project should build cleanly and pass the formatter check. The benchmark's printed lines should match the old output byte for byte apart from the timings, and the PDF output tests should still pass unchanged.